The quit-application tests are split into several small cases that each repeat the same setup: register a sleeper application, start it, make one or two calls. They also still use the old shared call helper, while the other tool test files are moving to a common helper that can be called with no arguments. I want these tests consolidated so each scenario runs once against a single running process, still covering name matching in any case, identifier matching only in its own case, the not-running answer and the missing argument, and using the same calling convention as the other tool tests.

Today the file has four cases. One quits "sLEEPER" and expects "Successfully quit: Sleeper". A second starts the same program, shows that "org.test.sleeper" fails with "Application not running: org.test.sleeper" while the process stays alive, then quits through "org.test.Sleeper". A third forces a stubborn program. A fourth registers Sleeper without starting it, expects "Application not running: Sleeper", and checks that an empty object gives "Missing required argument: app". Each one goes through `call`, and the last passes `Json::object()` explicitly.

The other tool tests are moving to `callTool`, which probably gives the arguments a default so a bare `callTool(m_tool)` sends an empty object. The list-running-apps tests also pass it a temporary tool, so it probably takes the tool by const reference. I still need to check its exact signature in the shared test header. This file has to follow, or it stops compiling once `call` is gone.

I could rename the helper and leave the structure alone, but the launch, list and create-directory tests are folding related checks into one case, and these quit tests repeat the same register-and-start steps. So I merge the two Sleeper cases with the no-process case into one, `MatchesTheNameInAnyLetterCaseButTheIdentifierOnlyInItsOwn`. Order matters. The wrong-case identifier has to come first, while the program runs, so that `isRunning` afterwards proves it did nothing. Then "sLEEPER" quits it and `waitUntilEnded` confirms the exit. After that the application is still installed but has no process, so "org.test.Sleeper" should answer "Application not running: org.test.Sleeper". That replaces the old case that never started the program. The missing-argument check goes last because it does not depend on any state.

There is a trade-off. A successful quit through the exact identifier is no longer checked in this file, and both identifier calls now give the same not-running message, so they do not show on their own that the exact-case identifier matches. Before settling on this I want to look at whether identifier lookup is pinned elsewhere, for example in the launch tests, or decide the loss is acceptable. The forcing case keeps its shape and only switches to `callTool`. Its comment still holds: the plain request reports success while the process lives on, and only `force` ends it.

The merged test pins four things. Names match in any letter case. Identifiers do not match in any other letter case. A registered application with no process gives the not-running message, echoing the text that was passed in. A call with no arguments reports the missing `app`. Messages stay exact strings, so any change in wording shows up.